The wizard's lists of programs and libraries to deploy are hand-written and can drift from the package's list of deliverables. They should come from that one list, so that adding or dropping a program updates the install and uninstall steps together. The removal order must stay as it is, with the about program removed right after the logon program.

Right now kProgramFiles, kProgramFilesDelete and kLibraryFiles are literal vectors. The delete list repeats the copy list by hand, except that qvabout.exe sits after qvlogon.exe. The build probably already knows package/deliverables.txt, so I want it to pass the programs and libraries in as QV_DEPLOYED_PROGRAMS and QV_DEPLOYED_LIBRARIES. The removal list then gets derived from the copy list. Writing out a second literal would only bring back the drift. A small removalOrder helper finds the about and logon entries and rotates the about program to just past logon. If logon is missing or comes first, the list is left alone.

I also need to check the build wiring for those macros. The tests and the installation layout stop tolerating missing files, because every program and library is now expected to exist. The layout copies wtmdb.dll unconditionally. The new test should pin the exact copy order, the derived delete order with the about program tenth, and the two libraries.